Archives kept on a server (FTP) or in a bucket are copied in whole to a local folder before the catalog can list, verify or restore them. Large remote backups cost time and disk space before any restore can begin. The catalog should list such archives, tell their size, and have verify and restore read them where they lie.

Today RestoreCatalog::Add builds each FoundArchive from a QDir and a file name. It opens the archive with zip.Open on a local path, and the verifier sums QFileInfo(a.path).size() for its progress total. Everything assumes a file on disk. The fetcher probably reads remote archives through a shared RemoteArchive that ZipReader can open directly, so FoundArchive must carry that handle. The catalog must not pretend it is a path. I keep path as a name only, built from where plus a slash plus the name, so logs and copies still have something to show. I add OpenIn, which chooses between opening the remote handle and opening the path, and Size, which falls back to the file size. Callers then stop reaching for path themselves. The verifier and RestoreJob need the same switch to OpenIn.

I could add a separate remote-only Add. Instead I give the private Add a defaulted remote argument so the task-name filter and the index reading stay shared. The public AddRemote then only calls it and sorts. A test should check that a remote archive from another task is skipped. It should also check that Size reports the remote size, and that a remote archive that fails to open records zip's error text.